CFileFind does its own wildcard matching and its own sorting of a folder's entries, so its results can differ from what the system's folder search gives for the same pattern. It also reads the whole folder before returning anything, and it keeps private copies of the Windows attribute bits. Callers expect CFileFind to behave exactly like Windows: the same matches, case rules and order, with "." and ".." first. It should follow the system search, and the attribute tests should use the standard FILE_ATTRIBUTE_* values.

Today the class snapshots the folder into a `std::vector<Entry>`. Each entry holds its own name, attributes, size and three times stored as seconds since 1970. The class then steps through the vector with `m_nNext`, and `m_bFound` marks an entry as current. The header comment says the matching is done by hand: case-insensitive, `*` and `?`, a trailing `.*` that also matches names without a dot, then a case-insensitive sort by name with the dots first. All of that copies rules Windows already applies, and every rule copied is one that can drift. Locale-sensitive comparison is one example, and wildcard corner cases beyond the ones listed are another. The public `kReadOnly`, `kDirectory` and similar constants copy the FILE_ATTRIBUTE_* values for the same reason.

I want the class to be a thin wrapper over the system search, the way MFC's CFileFind is. It keeps the search handle in `m_hContext` and lets Windows decide what matches and in what order. I could keep the vector and fill it from the system search, but that still reads the whole folder first and leaves room to re-sort or re-filter. A live handle has neither problem.

The awkward part is MFC's `FindNextFile` contract. It makes the next entry current and returns whether any entry remains after it, so the last entry is current while the call returns FALSE. The system call only reports whether it found something. So I read one entry ahead: `m_next` holds the entry that `FindNextFile` moves to and `m_bHasNext` records whether there is one, while `m_found` is the current entry. `FindFile` primes `m_next`. Each `FindNextFile` copies it into `m_found`, sets `m_bFound`, and reads ahead again. When the read-ahead fails, the handle can be closed right away, since it only lives "while entries remain". `Current()` becomes an inline that returns `&m_found` or null, so every getter still has a single null check.

Several things in the .cpp file have to follow. `Close` and the destructor must release the handle only if it is still open, and must clear both flags. A second `FindFile` on the same object has to close any earlier search first. If nothing matches, `FindFile` returns FALSE and leaves no handle open. The size now comes from `nFileSizeHigh` and `nFileSizeLow`. The time getters must convert `FILETIME` to `CTime` rather than read stored seconds. `GetFilePath` still joins `m_strRoot` with `cFileName`.

The `kXxx` constants are public, so removing them breaks any caller that names them. I still need to look for such uses and switch them to the FILE_ATTRIBUTE_* names. `IsCompressed` still returns FALSE. `MatchesMask` stays virtual and keeps its signature.

Tests should cover these cases:
- `*.*` returns names that have no dot.
- Case-insensitive matching works.
- "." and ".." come first.
- The final `FindNextFile` returns FALSE yet leaves the last entry readable.
- Getters fail before the first `FindNextFile` and after `Close`.
- A pattern that matches nothing makes `FindFile` return FALSE.
- The Is* helpers report the right attribute bits, and sizes above 4 GB come back whole.